When the XLS reader meets a MULRK or MULBLANK run, it keeps only the run's first cell. The other cells in the run lose their value and their format. A range read, a lookup of one cell, and the checks done after a rewrite all miss those cells. Cells inside such runs should read back with their own value and format, and be verified that way.

Today a Case carries one value and one xf, keyed on ligne and colonne. A MULRK or MULBLANK record covers several columns, so every consumer sees only one cell where there are several. The reader now keeps one Case per record. The Case holds the span from colonne to derniere and a genre, and the FeuilleBiff answers valeur(case, col) and xf(case, col) for a given column. I could expand every run into separate Case entries at load time instead. That would double the storage for large MULBLANK stretches, and it would break the link to the source record that ecrituresAuHasard relies on through c.enregistrement.

So every caller that reads ->valeur or ->xf has to ask the feuille by column instead. That covers the plage's valeur() and valeurs(), where valeurs() clamps each run to the requested columns. It also covers verifierFlux, which flattens both sides into single cells before the merge walk, and the test helpers. This test keeps the FeuilleBiff in a local, because the returned Case pointer refers into it, and then reads D2 (row 1, column 3) through it. The test should pin down two things after a save: D2 keeps its xf, and D2 reads back empty. The checks in controlerFlux should loop over every column of a run, not just its first.